Downloading a mailbox message by message is slow: the client sends one FETCH, waits for the whole answer, then sends the next, so every message costs a full round trip. When the caller already knows it will read a run of consecutive messages, the client should have several fetches or whole ranges in flight. A failure on one message must skip only that message, and stopping early must drop whatever arrived ahead.

Today the connection offers only fetchBody, which asks for one message by position or UID and collects a single body. To get ahead of the caller, I want the connection to send FETCH first:last BODY.PEEK[] for a span of positions and keep each text keyed by its position in the command's bodies map. The untagged handler only claims FETCH responses whose number falls within first..last. It also refuses a second answer for a position it already holds, because a later command may cover the same position. For a range, a FETCH carrying only flags or other data is still consumed but yields no text. If the caller gives up, the command is marked abandoned. The position is then recorded as answered with an empty text, so the rest of the stream drains without keeping the data. I also keep a running bodyBytes total and fire onBody on each arrival that is not abandoned, so the client can track progress and how much is buffered.

On the client side, the speculative state has to be discarded before any other command, such as login, select, a raw command, reconnecting, or the destructor. Otherwise an ahead answer could be taken for the wrong request. Tests should check three things. A NO for one pipelined fetch skips only that message. A range answer missing a message leads to a single retry of that message. A dropped connection fails the whole window at once.